When a DLNA renderer streams a file through the gateway, it asks for contentFeatures.dlna.org (getcontentFeatures.dlna.org: 1). Today the answer is built only from the library's type of the file. It can therefore disagree with the protocolInfo the MediaServer gave for the same file in its Browse answer. Some TVs compare the two, or need the profile, size, duration or resolution, and refuse to play or seek when they differ. The streamed file's headers should carry the same fourth protocolInfo field as Browse, built from the same facts. A transfer mode the renderer names should be echoed back.

At present `serve_file` and `stream_file` carry only a type string with each download URL. `item_look` holds `url` and `type`, and the locator cache stores and finds `(url, type)` per path for ten minutes. `stream_file` hands that type to `add_media_headers`, which answers contentFeatures.dlna.org and transferMode.dlna.org from the type alone. The Browse side probably derives its protocolInfo from richer facts: size, duration and dimensions. Because the streaming side cannot see those facts, the two answers can differ for the same file.

To fix this I carry a `file_facts` value (type, size, duration_ms, width, height) everywhere the type used to go. It goes in `item_look`, the locator cache entry, and `find`/`store`. That way a cached lookup yields the same facts a fresh `nimbus_drive_item` would. I also pass `q.path` to `add_media_headers`, since the profile logic presumably needs the file name or extension the Browse answer uses. I could instead re-fetch the item on every stream request just for its metadata. That would defeat the cache, whose point is that a player seeking repeatedly costs one Graph request. The response Content-Type still comes from `served_type`, now read from `facts.type`.

There are a few edge cases. The refused-URL path in `stream_file` re-looks up the item and stores the new `k.facts`, but it keeps using the facts passed in for the headers already computed. That is fine, because the headers are added before the retry. Facts may also be incomplete. Size defaults to -1 and the others to 0, so the header code must treat those as unknown rather than emit zeros. The `look_item` callback that fills `item_look` must populate the new fields. The media server declarations change with `add_media_headers`, and the profiles header comes in on the DLNA side.

A test should check one file two ways: fetch it streamed with getcontentFeatures.dlna.org: 1 and confirm the header equals the fourth field of that file's Browse protocolInfo. It should do this both on a first request and on a cached second one. It should also confirm that a renderer-supplied transferMode.dlna.org is echoed, and that a file with unknown duration or size still gets a consistent answer.